The engine's outward hooks are each set through their own installer, and each quietly falls back to a default when nothing is set. These hooks are who gets messages, the language texts, where traces go, how a fatal error stops the process, and where read errors go. A program can forget one and never find out; missing language texts, for example, just show the key. Tests must save and restore each hook by hand, and a failure midway leaves it changed for later tests. I want one place where a program declares all these services. A missing one should fail loudly and by name. Tests should be able to swap a service for a scope and have it put back automatically.

Today each hook lives in its own file-local static, and each comes with its own installer. InstallerInterlocuteur, InstallerCanalErreursLecture, InstallerArretProgramme and InstallerSortieTrace return the previous value. InstallerTextesLangue takes a function pointer, and passing null goes back to "the key is the text". InterlocuteurCourant falls back to a console interlocutor. The Erreurs tests reflect this. They keep an `avant`, do the work, then reinstall it. If an unexpected exception cuts in between, the hook is never restored. The reading test also records the message in a variable and checks it afterwards, so a call that never throws only shows up as an empty string.

The root issue is that these hooks are scattered, each has its own default policy, and nothing lists what a program is supposed to provide. My plan is to gather them into a `servicesProgramme` aggregate with fields texteLangue, interlocuteur, sortieTrace and arret. Each field is read directly. The test-side swapping becomes a small RAII `Temporaire` that assigns a field and restores it on scope exit. I am not keeping a pair of install and restore functions per hook, because that just multiplies the same bug-prone pattern. The reader's channel is different: it is set only while a reading is in progress, not by the program. It therefore becomes a plain inline `canalErreursLecture` pointer, which the reader sets with the same `Temporaire`.

Defaults need a deliberate choice. Running without windows is still legitimate, so I am giving those runs named implementations: interlocuteurErreurStandard, sansTrace, and TexteCle for "the key stands for its text". The language text is the one service a program really has to choose. A null texteLangue should not silently echo the key. Instead, TexteLangue goes through ServiceManquant and raises "service manquant : ServicesProgramme.texteLangue". A `ServicesManquants` function names every unset field, so a program can check at start-up. For a default-constructed ServicesProgramme it should list only texteLangue; if interlocuteur is then nulled, it lists that instead. The expression-side ServicesExpressions gets the same check. Its default leaves nine entries unset, so the test can pin that count.

The edge cases go into the tests. The language test first relies on the fixture having installed TexteCle. It then swaps in a bracketing function inside an inner scope. After that it sets null and expects the exact missing-service message, with FAIL() if nothing is thrown. The trace test swaps the output inside a block. After the block ends, it traces another line marked with the time sign and checks that only the one earlier marked line was recorded. This proves both the filtering and the restoration. The fatal-error test swaps the stop for `_Exit(7)`. The old check that installing returned the previous stop goes away, because that return value no longer exists. The reading test adds FAIL() after the raising call and checks the message inside the catch.

Other code has to follow. The error implementation drops its hook statics and the console class. BasculerAffichageErreurs calls `servicesProgramme.interlocuteur->Informer`, and LeverErreurSignalee reads `canalErreursLecture`. The header comments need to point at the services header instead of the old installers. The file-reading tests switch to `Temporaire` for texts and lose their manual reset. The expression-reader fixture probably needs the same treatment. Every remaining caller of the removed installers, and the program's start-up, still need a look so that they fill in the services.

Finally, the includes in this test file need ServicesExpressions, ServicesProgramme and Temporaire, and the tests are renamed to say what they now assert: the texts are those the program installs, missing services are named, and the stop is the program's.